The session test runner reports false failures under load. On a busy machine, the library's reader can fall behind. A stroke the pen writes while the session is paused can reach the draw thread only after the resume, and it then gets drawn. The test flags that drawing as wrong, for example at seed 1362 under load. The sessions should give the reader time to take what was already written before they resume.

Right now the kResume step calls lib_.Pause(false) as soon as it runs, then clears paused_ and calls BreakRuns. A pause only holds back the points the draw thread handles while the pause lasts. It does not hold back the points the pen wrote during it. So when the reader lags, events written during the pause are still unread at resume time and get drawn after it. The runner's model treats them as suppressed, and that mismatch is reported as a failure. The stop path already handles the same race. Before lib_.Stop() it waits up to 1000 ms until every plugged pen's device reports unread() == 0.

I'll move that wait into a shared helper, WaitReaderCaughtUp, and call it both before Stop and before the resume's Pause(false). Factoring it out keeps the two from drifting apart, and it is better than loosening the panel check. The early break when !running_ stays in place, so a resume that isn't running still doesn't wait. Only plugged pens count. WaitUntil gives up after 1000 ms, so a reader that never catches up still lets the resume go ahead. The test to pin down is that seed 1362, run under load, no longer shows stroke points written during the pause drawn after the resume.